The soak scene can make the review service hang, and it can serve images slowly or stall them. It has no way to make the marketplace's own product description begin and then stall. A user should be able to ask for that from the program-soak command line, so we can see how the gallery copes when one description never finishes.

Today FixtureMarketplace serves every request to /description/channel straight away, either from desc-1.js or as a GBK page built from the sku. The fixture has no per-product stall like the one the image hosts already have. I will add a switch, guarded by mutex_ like the other state, plus a member that records the first skuId asked for once the switch is on. Any request for that same sku, on every retry, gets a streamed reply. The reply sends the opening of showdesc and then waits on "never", so it stalls until the server stops. Other skus are served normally. Keying on the remembered sku rather than on a request count matters, because a retry must stall too. If I only stalled the first request, a retry would get through and the stall would be hidden.

In the soak scene, a bare flag turns this on after server.Start(). It also ticks detailContentCheck, because otherwise descriptions are never fetched. A test should check two things: the first product's description never completes across retries, and the other products' descriptions still arrive.